When the launched program is built with the address sanitizer, it does not run under our logging setup. Its runtime insists on being first among the loaded libraries, and our preloaded file-call log comes before it. Such programs should run normally, and any ASAN_OPTIONS the user already set must be kept.

Today the environment for the launched program sets LD_DEBUG to libs, sets LD_DEBUG_OUTPUT, and puts protokollBibliothek into LD_PRELOAD before MULDREX_OPEN_LOG and MULDREX_MAPS_LOG. An ASan-instrumented binary checks at startup that its runtime is the first library, probably aborts because our preload is ahead of it, and so never runs. Our log only watches file calls, so it does not interfere with the sanitizer, and turning off the check with verify_asan_link_order=0 is enough. Dropping the preload for sanitized programs would cost us the open log, so that is not an option.

The edge case is a user or caller who already set ASAN_OPTIONS. I read the existing value from umgebung and, if it is not empty, append the new option after a colon, which is ASan's separator. Otherwise the option stands alone. A test should check both cases: an empty environment gets exactly verify_asan_link_order=0, and an existing value keeps its options with ours added at the end.